Replacing one colour with another in a bitmap through RepColor is slow on anything but tiny images, because it goes through the canvas one pixel at a time. The result should stay exactly the same, with every pixel of OldColor becoming NewColor, only faster.

Right now RepColor takes the bitmap's canvas and visits every pixel. For each one it calls Pixels(x, y), compares the result with ColorToRGB(OldColor) and, on a match, calls SetPixel. Each of those calls goes through the canvas layer, so the cost per pixel is high, and probably the painting state gets flushed or checked on every call. I'd rather give TBitmap its own ReplaceColor that works directly on the QImage from Image(). Image() finishes any pending painting first, so earlier drawing is still seen. For RGB32 and ARGB32 I can walk the scanLine buffers as QRgb. For any other format it falls back to pixel/setPixel on the QImage, which is still cheaper than going through the canvas.

The matching has to stay identical. Both colours are resolved with ColorToRGB, and each pixel is compared through FromQRgb, so system colours behave as before. A null image returns early. RepColor keeps its own check for an empty bitmap. A test should cover an RGB32 bitmap and an image in a non-32-bit format, and check that only exact matches change and that the result matches what per-pixel SetPixel gave. I'm not sure FromQRgb drops alpha on ARGB32 in the same way Pixels() did, so I need to look at that before relying on it.